The shell has no way to play sounds. Move sounds and spoken announcement words can't reach the main frame or the code it drives. The frame needs optional access to a sound output that the host supplies. When none is given, the app must stay silent and otherwise work as before.

Right now CShellServices bundles the platform collaborators the main frame depends on, such as help, keepAlive and clock. All of them are held as references, so each one is required. Nothing there covers audio, so whatever plays move sounds or announcement words has no route to a sink. I'll add an ISoundSink pointer, pulled in from platform/Sound.h. Unlike the other members it is a nullable pointer that defaults to nullptr, because sound is optional. This way a headless host or a test harness doesn't have to build a dummy sink. CMainFrame gets a sound() accessor that returns the pointer so callers can reach it.

The key edge case is the null sink. Every caller that plays a move sound or an announcement has to check for null and do nothing if it is missing. Those call sites and the host wiring that fills in the sink still need a look. A test should check two things: with no sink, moves and announcements run without crashing and play nothing, and with a recording sink, the expected sounds and words arrive.